The automated walk through the wizard's photos page can stall before it takes its "photos" picture, because it insists on every item in the photo list showing a drawn thumbnail or cross first. The walk should capture the page once the page is idle, so that the run does not depend on thumbnail drawing and stays quick and reliable.

Right now SelectPhotos selects the planned photos and waits for Desktop::WaitForIdle on the sheet. It then polls through WaitUntil, for up to kPageWait, until ThumbnailsDrawn holds for the control at P::kListId. That check requires the images vector to be the same size as items and no slot to equal CSelectImagesPage::kSlotEmpty. If the page fills thumbnails lazily, or only for the items it shows, that condition may never become true. The walk would then sit out the whole wait and probably fail with "the thumbnails". I could narrow the condition to the visible items, but that ties the harness to how the page schedules its drawing. Taking the picture straight after the idle check is simpler, and the picture is allowed to show unfilled slots.

I am deleting ThumbnailsDrawn along with the wait. Before I do, I need to search for other callers, and also check whether kPageWait and kSlotEmpty are still used anywhere in this file. A test should run the walk with many photos and confirm that it finishes and that the "photos" picture is still taken right after WaitForIdle.